The spawn helper (prcspawn) accepts a command line whose child command, pipe name or id holds characters the ANSI code page cannot represent. Those characters arrive converted to '?' or look-alike letters, so a look-alike program path can start a different program, which then gets the caller's pipes and handle. Such a command line should start nothing, in every mode, as the launcher already ensures.

The launcher has a local `ArgumentsCarriedAsTyped`. It skips the program name in `GetCommandLineW()` (up to the closing quote when the name is quoted, otherwise up to the first blank or tab) and asks `common::ExactAnsi` whether the rest converts to ANSI unchanged. The spawn helper's `spawn_with_pipes` and `spawn_single_pipe` take their child command from `GetCommandLineA()` at `ChildCommandOffset` and have no such check. A wide path like "b" plus acute "s" can therefore collapse to "bs" and run whatever sits in that look-alike directory. Copying the function into the spawn helper would leave two versions to drift apart. Instead I'll move it into a shared `homeutil::CommandTailCarriedAsTyped` under ../shared/command_tail.h. The launcher calls it in place of its own copy and no longer needs common/ansi_names.h. In `spawn_with_pipes` the check goes after the too-few-parameters branch: it traces "command line holds characters that the code page cannot carry." and then the usual exit line, and returns 0. `spawn_single_pipe` folds it into its existing early return without tracing. In both paths the check runs before the pipes are opened.

The test should build a real directory with the wide name and a "bs" look-alike that holds a copy of spawnchild.exe, confirming first that the code page really lacks the character. It should then run prcspawn through `CreateProcessW` in 12_1_spawn, winlp and old modes, and expect exit code 0 and no connection on the in pipe. For the two-pipe modes it should also expect the trace line. Any handle that arrives anyway should be closed.